When I change a reading or carbonation code in a zone that came from an instrument file, the program asks why. Cancelling that question today still keeps the new value; the change is only recorded without a reason. Cancel should mean "don't make this change". The cell and the zone should go back to the old value, with no amended mark, no change-record entry and no undo or redo step, as if I had never typed it. Confirming an empty reason should still keep the change without a reason. The next edit should be asked about again as usual.

Today the reason prompt after editing an imported zone has two outcomes that behave the same. An empty answer and a cancelled dialog both leave the new value in place, set the zone's amended mark, and add a change-record entry with an empty reason. The tests rely on this: the cases for a cancelled carbonation code and for an amendment marked "1*" pass without supplying any answer. Under the test prompter, no queued answer means the dialog was cancelled. Users have no way to back out of an edit they started by mistake, short of undoing it. That undo then leaves a redo behind and makes it look as though a change happened.

I want cancelling to take the edit back completely, not merely skip the reason. Applying the change and then running an undo is the route the history object makes easy. I'm not taking it, because it would leave "EditRedo1" enabled and the step count disturbed. The check should come before anything is committed. On cancel, the cell shows the old text again ("30"), the component's reading stays 30, `amended` stays false, `change_record.entries` keeps its size, and `history().StepCount()` is unchanged. Undo should then still lead to the import. An empty but confirmed answer keeps today's behaviour: the change stays with an empty reason.

The existing tests that mean "answered with nothing" need an explicit empty answer queued. Otherwise they would now be cancellations and the values would snap back. That applies to the amended-mark check and the carbonation-code check, and the carbonation-code check's comment should say "answered with nothing" instead of "cancelled". The count of text questions still has to match, since a cancelled question is still asked.

A second behaviour affects this file's helper. Importing into a new project now replaces the untouched placeholder zone. So `ImportInstrument` would no longer put the instrument zone second, and every index here assumes it is component 1. When the project holds only the default zone, the helper first types a reading into it, so the zone counts as observed and stays. That first zone is not imported, so typing into it should not ask for a reason. I still need to confirm that, so the helper doesn't swallow a queued answer.

The new test should pin down several things. Cancelling leaves the value, the flag, the record, the step count and the mark "1" exactly as they were, and redo stays disabled. After that, a fresh edit of the same cell is asked about again, and with a real reason it is kept. The last entry then has new value "34" and reason "仪器误读". This shows the cancel left no state behind that would skip the next prompt.